During a mesh export, cutting each element's positions and making its normals unit is always done on the sink's thread. When the sink is the slower side, its queue fills up and the drawing side stalls waiting for room, with nothing to do. The wanted outcome is that this finishing work shifts to the drawing side while the sink lags, so exports finish sooner and produce exactly the same numbers.

Right now `handOver_`'s use callback runs `FinishCorners(object, sinkNumbers_)` and then `sink_.Take`, so the sink thread does all the finishing. That choice assumed the sink has less to do than the drawing. When it doesn't, the drawing blocks inside `Hand` until half the room frees up. I want a cheap signal telling the drawing side that the sink is behind. `HandOver` can keep an atomic flag, recomputed under the lock whenever the queue changes: after a push, after a pop, and when a failure clears the queue. The flag is set when more than half of `maxItems_` or half of `maxWeight_` is taken. The drawing side reads it relaxed, because a stale answer only costs some balance, never correctness. Both `BeginObject` and `FinishExport` then hand over through one helper that runs `FinishCorners(object_, numbers_)` first when `Behind()` is true.

I keep the finishing on the sink by default, because the drawing usually has more to do. Each thread keeps its own memo (`numbers_` versus `sinkNumbers_`), so neither shares state across threads. The sink still calls `FinishCorners` on every object, so I need to check that it does nothing on an object that is already finished. A second cut or normalisation must not change any number. A test should pin that the sink gets identical objects whether or not the drawing finished them, including with a deliberately slow sink.